The library's public functions and classes carry no export annotation, so a shared-library build doesn't reliably expose them to programs that link against it. Every public declaration should be visible from a shared build. Functions returning strings the caller must delete should warn when their result is dropped.

Right now detail::formatC is a plain declaration, and the Format template calls it from user code. Format itself is a header template and is instantiated in the caller, but formatC lives in the library. If the build hides symbols by default, or on Windows where nothing is exported without a declspec, callers that instantiate Format would fail to link. So formatC needs the VESK_API marker from vesk/Export.h, like the other Vesk headers such as Timer, Object and the Console and IO functions. Format stays unannotated because it is a template.

Format returns a new std::string that the caller must delete. Discarding that pointer is always a leak. Marking it [[nodiscard]] makes the compiler flag that mistake, and it matches what Label::text and ProgressBar::text get. A build check should confirm a shared build links a caller of Format, and that ignoring its result produces a warning.